Every control callback in the UI repeats the same three lines of right-click help handling: a case for EVENT_RIGHT_CLICK that shows the control's German/English help text and breaks. This appears in the connection page and in the callbacks of the main tab, data panel, scope panel, identification/language and hardware-info button. The repetition is noise, and nothing makes new callbacks handle help the same way. I want right-click help handled in one shared place, with each callback keeping only the events it actually cares about. What the user sees on right-click must not change.

Today each callback on the connection page has the same shape. It declares a static TextPair holding the German and English help, then switches on the event. The first case is EVENT_RIGHT_CLICK, which calls ShowHelp with that pair and breaks. After it come the real cases, mostly EVENT_COMMIT, and a default. The pattern shows up in CBF_EditCommunicationProtocol, CBF_ButtonFindComPorts, CBF_EditSelectComPort, the baud rate callbacks, the server and port string callbacks, and the connect, disconnect and accept buttons. The other panels' callbacks repeat it too. CBF_Displays, CBF_LedOut and CBF_GraphPaper have nothing in their switch except the right-click case and default.

The underlying issue is that help handling is written out by hand in every callback. Nothing is wrong with what it does. It is simply duplicated in a dozen-plus places, and every new control has to copy it.

I want one small predicate in a base/help header. It takes the event and the TextPair, shows the help when the event is a right click, and returns whether it did. Each callback then begins with "if (HelpAsked(event, help)) return 0;" before its switch. I prefer this to a macro that generates the whole switch prologue, because it is plain, typed and easy to read. I also prefer it to doing the dispatch centrally in the UI layer, since that would need a control-to-help table and would take the help text away from the callback it documents. The tab callback passes kHelpTab instead of a local pair, so the helper has to accept any TextPair reference.

On behaviour, the old right-click case broke out of the switch and fell through to the callback's normal return. The early return gives 0. I need to check that every affected callback also returns 0 on its normal path for a right click, since otherwise the returned value would change. The bodies I can see end in default/break, and I expect a "return 0" after them, but I will confirm that in each file. The helper must react only to EVENT_RIGHT_CLICK, so that commit, value-changed and shortcut events still reach the switch. This matters in CBF_TabMain1, which handles EVENT_SHORTCUT, and in CBF_GraphScope, which handles EVENT_VAL_CHANGED. Once the switch in the display-only callbacks holds just a default it does nothing. I leave it as is for now rather than restructure them in the same step.

Every file that loses the switch case needs to include base/help.h. While I am changing the include blocks I will also put them back in order: base/panels.h after base/help.h, and link/exchange.h after connect/link_internal.h. Other callback files that use the same right-click pattern should probably be converted at the same time so the codebase stays consistent. I still need to search the project for any remaining EVENT_RIGHT_CLICK cases.

A test should pin down two things. A right click on any of these controls still shows the matching language's text from its TextPair and returns 0. Non-help events still reach their handlers unchanged: commit on the accept button stores the settings and switches tabs, and the shortcut on the tab still opens the scope page. A unit test of the helper should check that it returns true and shows help only for EVENT_RIGHT_CLICK, and returns false for everything else.